Every filter's test file spells out the same identity and text checks by hand: the name, the parameter count, which positions are used, what the display and editor texts read for given values, and how typed text reads back. Each file also carries its own copy of a "left and right channels follow their own modulation" test. This repetition is tedious to keep in step, and it makes each filter's coverage uneven. I want the Moog tests, like the other filters', to state these expectations as short tables while keeping what they pin down.

Today `NamesDisplaysAndTexts` for the Moog builds a `ModuleText` and calls `getName`, `getNumParameters`, `isParameterUsed`, `getEditorText`, `getParameterDisplay`, `getParameterName` and `textToValue` one at a time, each followed by its own assertion. The Formant, SVF and Biquad files do the same thing with small variations. For example, Biquad loops over `kirra::Operator::kPositions` to check the used positions, while Moog only checks `kEmphasis` and position 2. The checks are identical in form, so I plan to state them as tables through shared helpers: `expectIdentity` for name, count and the used positions; `expectTexts` for display and editor text at a given value; and `expectEntries` for typed text and the value it should read back as. The SVF and Formant files are moving to the same shape, so the helpers have to be written to fit all of them.

For the Moog, identity becomes "MOOG" with 2 parameters, and both `kCutoff` and `kEmphasis` are used. That is stricter than before, because cutoff's use was never asserted. The text rows keep emphasis at 0.5 reading "5.00", and cutoff at 0.0 reading "20" and "20 Hz". The old check of the cutoff display at the default value becomes an explicit value of 1.0, which reads "20000" on the display and "20000 Hz" in the editor. Position 3 reads "---" on both. The entry rows keep "7.5" giving 0.75, "20" clamping to 1.0, "-3" clamping to 0.0 and ignoring the 0.5 fallback, and "2.5k" giving `frequencyValue(2500.0)`. I still need to look at whether the shared helpers check parameter names. If they don't, the old "emphasis" name assertion would be lost, and it would be worth adding back somewhere.

`ChannelsAreIndependent` checks two things: that identical stereo input gives identical channels, and, through `runModulated`, that modulating only the left channel's cutoff leaves the right untouched and darkens the left. Each filter file has its own version of this test. I plan to drop it here, as the Formant, SVF and Biquad versions are being dropped, on the understanding that one test covers every filter kind in a single place. Before deleting it I should confirm that test exists and still includes the Moog. Otherwise the Moog loses its only coverage of per-channel modulation.

After the change, the tests should pin down the same string outputs as before, plus the stronger used-positions check. The build should show that every row still passes for the Moog.